The PBox log reader passes any record with a nonzero, non-invalid latitude and longitude straight on as a position. A damaged record with coordinates off the globe or an absurd velocity therefore shows up as a wild point in a session. Such records should be refused and counted as dropped, the same way the other log parsers now do it.

At the moment, HandleRecord turns away only a few kinds of record. It returns early when the time reaches KInvalidInt, when latitude or longitude is zero, or when either equals KInvalidInt. Apart from that it fixes the anchor and reports the position with TSpeed::FromMetresPerSecond(velocity / 360.0). A corrupt record that is still in step gets through untouched. There is now a shared IsPlausiblePoint and IsPlausibleSpeed (latitude within 90°, longitude within 180°, speed from 0 to 150 m/s), and a CountDropped on the parser base. I will use those here and not write PBox-only limits.

The speed is built once, before the check, and that same value is passed to PositionParsed, so the test and the reported speed cannot disagree. The check has to come before iAnchor.FixForPosition. Otherwise a bad record would still move the date anchor, which the VBox path also avoids by checking first. A rejected record returns true because it is still a record in step; it is counted, not treated as a sync loss. iDiscontinuity is left alone on a drop, so the next good point still carries the flag. Tests should cover a latitude just past 90°, a velocity that works out above 150 m/s, DroppedCount going up, and a boundary value that is still accepted.